The export-action code spells pointer and reference declarations the old way, with the `*` or `&` attached to the name (`const std::string &text`, `XTVoidRec *record`). The rest of the export sources are moving to the form where the symbol sits on the type (`const std::string& text`). The mixed style makes diffs noisy and reviews slower. Once a formatter settles the style, this file keeps churning until it matches. This file should be brought in line with that convention without any change in behaviour, so that future work on it shows only real edits.

The file holds the shared preamble for the three export actions: `Log`, `FieldLine`, the `HostSettingsGuard` RAII helper, `OfferToSave`, `SettleTarget`, `SaveAnswer`, `RunExportAction`, and the `Swing::ActionAdapter` specializations for indices 9, 13, 14 and 11. In every one of them pointers and references are written right-aligned, for example `QuarkDoc &project`, `XTVoidRec *record`, `const std::bad_alloc &`, and `ConversionSpec &conversion = CurrentConversion()`. The header that declares `ExportStage`, `ExportActionRow`, `RunExportAction` and `SaveAnswer`, and the container-stage and exporter sources, are being switched to left alignment at the same time. If this file is left out, the declarations and definitions of the same functions end up in two styles.

The cause is only formatting. I would rather apply the convention across the whole file in one pass than fix it piecemeal as I touch functions. Piecemeal fixes would mix style noise into later functional reviews. The change reaches parameter lists, local references, the deleted copy constructor and copy assignment of `HostSettingsGuard`, the return type `RememberedSaveAnswer&` of `SaveAnswer`, catch clauses, and template arguments such as `ActionAdapter<XTVoidRec*, 9>`. It also reaches the unnamed parameters of the two lambdas passed as stages for the coordinate and TGX actions. Those lambda signatures must keep matching `ExportStage` exactly: the same types in the same order, only the spacing moves.

I am not touching anything semantic. Conditions like `option == 2 ? kSaveConfirmed : option == 1 ? remembered.answer : kSaveRefused`, the `std::strncpy` bound `sizeof projectSpec.name - 1`, and the `std::setw(10)`/`std::setw(70)` widths in `FieldLine` stay as they are. So do the log strings and the `ReportNotAvailable` messages.

I also need to watch line wrapping. The two-line signature of `SettleTarget` and the lambda parameter lists are close to the column limit. Moving a space can change where a formatter breaks, so I keep the existing continuation layout and just shift the symbols.

One edge case deserves a look: declarations where a pointer and a non-pointer share one statement would read misleadingly with left alignment. I do not see any in this file, and I do not plan to add any. The specializations of `ActionAdapter<XTVoidRec*, N>` must still name the same type as the primary template's instantiation. `XTVoidRec *` and `XTVoidRec*` are the same token sequence to the compiler, so this holds. Probably the project's formatter config is being updated to `PointerAlignment: Left` as well, and that still needs a check so the next format run does not revert this file.

There is no behaviour to pin down with a new test. What matters is that the project builds unchanged and that the existing export tests still pass as before: the save-answer tests that rely on `SaveAnswer`, and the runs through `RunExportAction` for the container row. A format check over the file should also report it clean under the new style. A quick text comparison with whitespace around `*` and `&` normalised should show no other differences.